Every image on every page is now held as raw decoded pixels until the page ends. Only pages whose /Rotate turns them by a quarter need that. Elsewhere, images should be packed into the writer's form right away, so memory holds the packed form rather than the pixels.

Today DrawImage hands every decoded picture to heldPage_.AddPicture. The page keeps it until Replay, and then DrawHeldPicture turns its placement if the frame is Turned, packs it through placement.Shown within the page's pixel budget, and draws it. Holding is only needed when rotatedByAQuarter_ is set, because only then is the frame unknown until the page ends. On other pages I want to pack the picture at once. The packing part of DrawHeldPicture moves into a helper that returns nullptr when decoding fails, so DrawImage can call it too.

A picture packed early already faces as shown, so the held page has to record that per item. AddPicture and TPicture take a facesAsPlaced flag, and Replay passes it through TDrawPicture. In DrawHeldPicture, a facing picture in the Shown frame is drawn as is. A facing picture in the Turned frame takes a filling placement from its box, and it is turned and faced once more. A held-as-decoded picture keeps its placement. Tests should check non-rotated pages, quarter-rotated pages in both frames, the budget, and a picture that fails to pack.